The host driver tests have grown long and repetitive. Several cases set up a whole session only to check one thing. Many assertions repeat facts that the factory tests already own, such as category and SDK version strings, bus and channel counts, and stage values. The contract-fault table spells out one lambda per flag. I want a shorter file that still guards what matters: the full load/start/process/unload sequence with balanced references, 64-bit mono processing and the block-size limit, the reactivation after a latency change, the contract-violation checks, and the audio-thread helper. It should be quicker to read and cheaper to keep in step with the driver.

Today the file has a long run of `HostDriverTest` cases, and most repeat the same setup: a `Session`, `load`, `arrange`, `start`. Each then checks one behaviour. `AnswersALatencyChangeByReactivating` does that just to call `changeLatency(64)` and count activations. Other cases do the same for a restart with new settings, for refusals out of sequence, and for a factory without the requested class. The headline sequence test also checks `classes[0].category` and `sdkVersion` strings. Those belong to the factory's own records, and the neighbouring factory tests are being trimmed of the same kind of field-by-field checks. What the driver test needs to know is that there is exactly one class, so `d.classes().size()` is enough.

The latency check fits into the doubles-and-mono case without strain. That case already has a started plug-in with `maxBlock` 8 and `kSample64`. After its precision check and the `process(9)` refusal, I can take the `FakeGainEffect` pointer and confirm `activations()` is 1. Then I call `changeLatency(64)` and process one block. I expect `d.latency()` to be 64 and `activations()` to be 2. One more block must leave activations at 2. That last step is the edge case worth keeping: a single restart request is answered once, not on every following block. I am folding the reactivation into this case, so I rename it to `ProcessesDoublesAndMonoAndAnswersALatencyChange`. The old name promised refusals that it no longer makes.

The parameter-flush part of that case goes. It built a zeroed `ProcessData`, pushed a bypass change and went through `processRaw`, and it is the only reason the file includes `<cstring>`, so that include goes too. The `process(-1)` check goes as well. Dropping these, plus the out-of-sequence and unknown-class cases, loses coverage in this file. The lost ground is: a flush with no audio, negative block sizes, calls before `load`, a second `load`, `maxBlock` 0, an odd sample size being passed on, and `createInstance` failure reporting. I still need to check whether those paths are covered anywhere else or whether I am accepting the gap. The same goes for the restart-after-`stop` case and for processing on the driver's `AudioThread`. The standalone `AudioThread` test stays, but nothing here will check that `useAudioThread` routes every block to that thread.

For the contract-fault table, each entry currently carries a captureless lambda that sets one flag. The table only ever sets a single `bool` to true, so a pointer to member, `bool fakegain::Faults::*`, says the same thing more plainly. Each case is then set with `faults.*c.fault = true`. The catch is that every field used must really be a `bool` on `Faults`. If a fault later needs a value or two flags together, this form won't fit, and the table would need its setter back. The rest of the loop is unchanged: setting faults for new instances, the `SCOPED_TRACE`, and searching `problems()` for the expected text.

In the headline test I also drop the `busCount`/`channelCount` asserts on outputs and the `Stage::Empty` check after `unload`. The doubles case loses its mono `channelCount` assert. The numeric checks that follow would fail anyway if the arrangement were wrong, and the reference-balance checks after `unload` stay in place.

What the remaining tests must pin down is the core of the driver. `liveInstances` goes back to 0, and neither the application nor the handler is still held by the plug-in. 64-bit samples keep precision to 1e-15. A block longer than `maxBlock` gets `kInvalidArgument`. A latency change leads to exactly one deactivate/activate cycle and the new latency. And every listed contract fault produces a problem naming it, while clean runs leave `problems()` empty.